The snapshot labelling sheet in the debug lab is built from the whole application controller, so it can reach every service the controller owns even though it needs only a small part. That makes the sheet harder to construct in tests and couples it to the controller's full surface. Each window the controller builds should instead receive only a narrow, explicitly defined set of what it needs. The tests that create the sheet directly should build it the same way the controller does, so the test setup matches real usage.

Right now the debug-window tests construct SnapshotLabelSheet from a capture context, made by contextFor with a calibration id and a vertical compression, plus the controller itself. The sheet therefore takes a dependency on the whole controller. That controller exposes settingsService(), notificationCenter(), debugWindow() and comparisonWindow(), and probably more. The sheet only needs the pieces that let a save reach the lab and the open comparison window, so handing it everything is broader than necessary.

I am giving the controller a windowContext() accessor that returns a const reference to a DebugWindowContext it owns, with a short comment saying this is what each window gets of the controller when it is built. I prefer that to passing individual services into the sheet's constructor. One context object keeps constructor signatures stable as windows grow, and it matches the idea that all windows share one view of the controller. I still need to change the SnapshotLabelSheet constructor, and probably the debug window that creates it, to accept the context instead of the controller. I also need to check what DebugWindowContext holds: at least whatever save and comparison-window refresh rely on. Because the accessor returns a reference to a member, the context must outlive any sheet, and the controller's lifetime in these tests already covers that.

In this file the four call sites switch to controller.windowContext(). The existing tests should keep pinning the same behaviour. Save stays disabled until a label, angle and distance are chosen. A saved capture reaches the lab and updates the comparison header counts. A failed save, when the lab folder is blocked by a file, keeps the sheet and its inputs. The rendered label sheet snapshot should stay the same, which would show the narrower dependency changes no visible behaviour.